The FFmpeg version probe uses the standard regex library to read library versions from "ffmpeg -version" output. That is heavy for one simple line format. The probe should keep returning the same library names and major/minor/micro versions without depending on regex.

Today `ffmpeg_versions()` runs "ffmpeg -version" and, for each line, runs an anchored `std::regex` against it. The regex matches lines like "libavutil      57. 28.100 / 57. 28.100". It captures the name after "lib" and three numbers, converts them with `std::stoi`, and stores `version(...)` in the map. A regex is more than this needs: the format is fixed and easy to scan, and the `<regex>` include can go. I'll use `sscanf` with "lib%63s %u. %u. %u /" and accept the line only when it returns 4.

Some behaviour shifts. The literal "lib" still has to be the first character, as `^lib` required. `%63s` caps the name at 63 characters and takes any non-space run, not just word characters. Whitespace directives allow spaces after each dot, or none. The trailing " /" is no longer enforced, because sscanf counts only conversions. The numbers are now unsigned instead of `stoi` ints. A test should feed real sample output and check the parsed names and versions. It should also check that banner and "configuration:" lines are skipped.